The library now resumes its TLS session with a module when it reconnects. The latency benchmark does not reflect that. It judges per-request mode against a floor built from a bare client that always does a full handshake, and it allows 2 ms above that floor. That leaves a lot of room: the library could stop resuming, or add overhead, and still pass. I want per-request mode judged against a floor in which the bare client also resumes, with a tighter margin of 1 ms. The ratio to the old full-handshake floor should still be printed. I also want informational figures for the library's CPU time per call, continuous and per request, next to the bare client's own CPU cost, so regressions in work done and not only in wall time become visible.

Today the per-request measurement sets a bare open-plus-round-trip against the library's per-request call. The bare client's open() creates a fresh SSL from the context and shakes hands in full every time. Its close() frees the SSL without a close notification, so OpenSSL would treat the session as from a broken connection anyway. The floor, two protocol waits plus that full connect, was fair while the library shook hands in full too. Now the library keeps and offers sessions, so the comparison flatters it. The 2 ms margin would hide a library that silently fell back to full handshakes.

I need the bare client to do what the library does, so the floor is like for like. Its close() keeps the newest session with SSL_get1_session, which under TLS 1.3 is the ticket read along with the last answer. It also marks the SSL as having sent shutdown before freeing it, which is what the library's TlsStream destructor now does for a connection that did not fail. Without that mark the session would not be resumable. I split connecting into a private helper. open() keeps its name and now also asserts that SSL_session_reused is 0. A new open_resumed() calls SSL_set_session with the saved session and asserts that it was reused. The assertions matter: if resumption silently failed, the "resumed" floor would really be a full one and the goal would be loose again. open_resumed() refuses when nothing is saved yet, so open() must come first. The per-request loop already calls it first in each iteration. The destructor frees the saved session.

The resumed samples go into the same loop as the full and library samples, interleaved per iteration, so all three see the same machine conditions. per_request_floor becomes the resumed floor, and per_request_goal_added_ms drops to 1.0. I keep a per_request_full_floor and print the library's time, that floor and their ratio as an info line in the same column layout as the others. A new info line reports the bare resumed round trip.

For CPU time, the simulator lives in this process, so RUSAGE_SELF here would mix the module's work into the library's. I fork a child that loads only the library, opens the module by address and measures RUSAGE_SELF over a fixed number of calls. First come 20 warm-up calls and 300 continuous calls. Then it disables continuous mode, makes one unmeasured call because the first per-request connection may need a full handshake, and measures 100 calls. It prints two numbers to a pipe and leaves with _Exit. The fork has to happen before the parent loads the library, so the child holds its own copy with no state inherited. I flush stdout before forking so buffered output is not duplicated. The parent reads the numbers with fscanf and requires a clean exit status. Any failure aborts with a message.

For scale, I measure the bare client in the parent with RUSAGE_THREAD, which excludes the simulator's threads as long as they are separate threads. That gives 100 round trips on the open connection, 50 resumed connections and 20 full ones. The resumed and full runs come after the latency loop, so they do not disturb it. These figures, and the child's, are printed as info only, not judged.

The header comment needs the new description: the two floors, the 1 ms goal against the resumed one, and the CPU figures. The lines worth watching are the reuse checks in open() and open_resumed(). If either starts failing, resumption has broken on one side, and the per-request judgement stops meaning anything.